When the start-new-year test fills the disk, the "Unable to start new year." message box is checked, but no screenshot of it is saved. The same goes for the full-disk tests of adding and restoring a database. We want a PNG of each full-disk error box, so that its wording and layout can be reviewed by eye, not only checked by text.

Right now the test fills the config directory, clicks kStartNewYearButton, and hands the next step to the AnswerBox helper. That helper checks the heading "Unable to start new year.", presses kBoxButton1, and fills in detail. It never saves an image. My guess is that AnswerBox is shared by many tests. Adding a capture to it would then create screenshots for every box it answers, which is not wanted. So I'll write this step out as its own script.Then lambda. It checks run.Text(kBoxHeading) against the heading, copies messageDetail into detail, asserts that run.SavePng(Png("start-new-year-full-disk")) succeeds, and then clicks kBoxButton1.

I need to check two things. The lambda must copy the value AnswerBox used to write into detail, and messageDetail has to be visible inside that lambda. The shot must be taken before the click, while the box is still up. The rest of the test stays as it is: the DoModal result, full.reset(), and the script-problems check. The add-database and restore full-disk tests get the same capture, using PngPath under "admin".